The sweep command is harder to use than the batch command on real datasets. It only looks at the top level of a folder. It refuses "-", so a list of paths cannot be piped in. It cannot restrict segmentation and scoring to a mask. A photo with no ground truth counts as a failure, so a partly annotated dataset always exits 1. I want the sweep to walk subfolders, with each subfolder's truths in the matching place under the truth folder. It should read paths from standard input, newline- or NUL-separated, and take masks paired by photo name. Photos without truths should be listed apart, not failed, unless the user asks for truths to be required. The help text and exit status wording should say all of this.

Right now the option parser for the sweep knows a fixed set of valued options: `-t`, `-o`, `--tolerance`, `-j`/`--jobs`, and the swept knobs. Its only boolean switches are things like `--resume`, `--ignore-zero`, `--ignore-orientation` and `--quiet`. After parsing, it rejects any input that is exactly "-" with a message saying it is not read. The photo collector on the app side is handed an empty stream and recursion switched off. The usage text and exit status describe a world where every photo must have a truth.

The missing pieces all come from the sweep lagging behind what the batch tooling can do. The collector already takes a path-list stream, a recursive switch and, on the app side, a NUL-separated switch. The batch command is gaining a `--masks` folder option read the same way Segmora `-m` reads masks. So the sweep mostly needs to pass user choices through to code that exists. I add `recursive`, `nullSeparated`, `requireTruths` and `maskDir` to the options. `-R`/`--recursive`, `-0`/`--null` and `--require-truths` become flags in `isFlag`. `--masks` joins `-t` and `-o` in the folder branch of `setOption`, since it has the same "wants a folder, not an empty word" rule. It must also be added to `takesValue`, or the parser would treat its argument as an input. I extend the ternary in place rather than adding a separate branch, so the empty-value check stays in one place.

Dropping the "-" rejection is the point of reading standard input. Empty inputs are still refused. A folder literally named "-" now has to be written "./-". That was already the hint in the old message, and the help text now says what "-" means.

The app side needs matching work, probably mostly in place already. `photosOf` takes the path stream and also excludes the truth folder from collection, so a recursive walk does not pick up truth images as photos. `sweepPhoto` resolves truths per subfolder, so a photo in SUB/ looks in TRUTH_DIR/SUB/. It also reads the mask sized to the photo, and labels outside the mask are 0, which `evaluate()` ignores. The old "no ground truth" throw now fires only after the photo is read, so a missing photo is reported first. The no-truth photos go to OUT_DIR/no-truth.txt, and a stale list should disappear on a run that does not write one. The summary also gains standard deviations, which the help text must mention. The plot grows, and its size assertion in the tests changes with it.

There are edge cases to watch. With `--require-truths`, a truthless photo is a failure again and the exit status is 1. Without it, the run exits 0 even when some photos lack truths, and the summary should read complete rather than partial. `--masks ""` must be a usage error, exit 2, like `-t ""`. `-0` only matters when "-" is an input. A mask file of any of the listed extensions should pair by name.

The tests should pin down several things. Scores under `--masks` should equal the library's `segmentPhoto` with that mask followed by `evaluate`, and the labelled pixel count should equal the mask's. A photo without truths should land in no-truth.txt with exit 0 and a complete summary. The same photo under `--require-truths` should exit 1, with the list removed and the summary partial. A bad knob list should still exit 2. It is also worth covering "-" on standard input with and without `-0`, and a recursive run that finds truths under the matching subfolder.